The main window tests simulate dropping files onto the window in four places: two-file batch loads, other tools' files, a file not named in UTF-8, and a drop during a loading batch. Each one builds and sends its own drag-enter and drop events. Only the refusal test clears the events' accepted state before sending, so the positive tests may pass even if the window never takes the drag. I want one shared way to drag and drop onto the window that reports honestly whether the window took each step, and every drop test should use it.

Today each drop scenario in TestMainWindow builds a QDragEnterEvent at point 10,10 with Qt::CopyAction and the left button, sends it to h.window with QApplication::sendEvent, then does the same with a QDropEvent. dropOfTwoFilesLoadsBatch, dropOfOtherToolsFiles and the "drop" branch of fileNotNamedInUtf8 check isAccepted() on both events. commandWhileBatchLoads sends the two events and checks nothing. dragOfOtherThingsIsRefused is the only one that calls ignore() on each event before sending and then asserts that the enter was not accepted.

That difference is the real problem, not just the duplication. A check of isAccepted() only means something if the event starts out not accepted. Otherwise a window that never looks at the event still passes. I don't want the positive tests to depend on whatever state the event constructors happen to leave behind. The refusal test already does this correctly, so the same approach should apply everywhere: ignore first, send, then read back what the window decided.

So the Harness gets a drop(const QMimeData&) method. It builds both events the way the tests do now, ignores each one before sending it to the window, and returns a small struct holding two booleans, entered and dropped. Both default to false. I return the two results rather than asserting inside the helper. The positive tests want both to be true, the refusal test wants entered to be false, and commandWhileBatchLoads only wants the side effect. A helper that asserted would either fit one of those cases or need flags. I keep the helper with the Harness next to open() and openArguments(), since it describes how the platform hands work to the window. That means the QApplication, QDragEnterEvent and QDropEvent includes move to the Harness's file. The drag and drop event includes in the test file are no longer needed and come out.

The call sites become short. The three positive drops check taken.entered and taken.dropped. The refusal test checks !taken.entered and keeps its processEvents call and its checks that the session gained no records and no batch list. It never asserted anything about the drop event, and I leave it that way; the result simply isn't read. commandWhileBatchLoads calls h.drop(*mime) and ignores the result, which matches the current behaviour of checking nothing at that point. In fileNotNamedInUtf8 the percent-encoded file URL is built exactly as before and then handed to the helper.

Some edge cases need care. The refusal test sends the drop even though the enter was refused, and the helper always sends both events. That matches current behaviour, and the test still exercises a window receiving a drop it never agreed to. The mime data is passed by reference and lives in the caller for the whole synchronous sendEvent, so event lifetimes don't change. In commandWhileBatchLoads the mime is held in a smart pointer and is dereferenced at the call, so it must be non-null on that branch, as it already must be today.

The tests should pin down that the window accepts both the enter and the drop for plain local file URLs, including ones whose names aren't UTF-8. They should also check that a drag carrying something other than files is refused at the enter. Since the helper starts from ignored events, a regression where the window stops accepting drags will now fail the positive tests instead of slipping through. The later checks stay in place: the counter reaching "#1 / 12" or "#1 / 3", and the dialog count.